The gallery frame test that renders a picture for a person to inspect currently shows shapes and images but no text. It should also show edged (outlined) text, mixing Japanese and Latin characters, so that font rendering, outline colour and code-page handling can be checked by eye in the saved gallery PNG.

GalleryFrameForAPersonToLookAt draws a set of primitives. The last one is a stretched blit of a filtered sub-image cut from the gradient. It then presents the frame and captures a 320 by 240 region to kit_gallery.png. Nothing in that frame exercises text drawing, so a regression in the font path would not show up in the picture a reviewer looks at. I want one line of edged text in the frame, containing both Japanese and ASCII. That way glyph lookup for both scripts and the outline colour show up together.

The test source is UTF-8, but the font path probably expects Shift-JIS. So I convert the literal with ConvertCodePage into a fixed 128-byte buffer first. The string is short, so it should fit. I create a 16-pixel font handle with the edge setting turned on. I reset the blend state so the earlier drawing does not tint the text. Then I draw it in white with a black edge at (12, 66), which is inside the captured area. The test still asserts on PresentFrame and the PNG capture. Beyond that, a person checks the result visually.